When a rebuild's lease renewal fails, the trainer's log always says another client holds the rebuild. It says this even when the record was deleted, a server wait outlasted the lease, or the process was paused past it. The log should name the actual cause at ERROR, so operators can tell contention from stalls. Tests need a fake client that logs to a capturable logger to check this.

The test helper `Connect` builds a fake client "process" over a site of fake stores. It hard-wires `&QuietIndexLogger()` into both `EncryptedIndex` constructors: the creating one, which takes a config, and the one for an existing index, which takes a `ExistingIndexConfig` record. So nothing an index logs, including the trainer's renewal thread, can be seen by a test. The new coordination test has to assert on the text of the lost-renewal line for three causes: record deleted, silent server, and paused past the lease. It needs the trainer's index to log into a capture such as `SearchLogCapture`'s logger.

The smallest fix is a trailing `vorlix::Logger* log = nullptr` parameter after `interpose`. It falls back to `QuietIndexLogger()` when null, so every existing caller keeps quiet logging unchanged. The same pointer goes to both constructor branches, so an existing-index client can be captured too. A defaulted pointer suits this better than a new overload, since callers that want capture already pass an explicit `interpose`. The logger must outlive the client, because the index keeps the pointer. I'll say so in the comment.

The test should pin down that each cause produces its own ERROR text, and that none of them falls back to the "another client" wording.